When the cache file cannot be opened, the failure line names the file's owner, group, mode and the user who tried, but not what to do about it. An append's record is then in no cache and is lost unless someone resends it. The line should say what group and mode to give the file and, for an append, which TransNo to send again. The note at the top of the file should also say that every line the linking module's log cannot take goes to the host's log or the error output.

Today the module's Tell writes a line to the linking module's log. Only a '*' outcome falls through, and only when that module has no [Log] FileName. It goes to the engine's log through the platform log hook if one is set, else to stderr. TellOpenFault prints OpenFault alone, so an operator learns why the open failed but not the fix. A lost append also gives no TransNo. I am moving Tell into cache_tell.h so the routing lives in one place, and the header comment has to point there. TellOpenFault takes an optional transNo. When platform::GroupFileRemedy produces a remedy for the path and open error, the remedy text is already in the fault, so I append ", then send TransNo[..] again". Otherwise I append " -> send TransNo[..] again". A failure to take the lock in CacheAddTransaction also names the TransNo to resend.

I need to check that OpenFault includes the remedy text, because the tests expect "-> make it group X, mode 0660" before the resend clause. The lock-held test should expect the plain suffix only for the append case. The desktop/engine test should expect the full remedy followed by TransNo[4]. That test's driver load also moves under the desktop user's credentials, which makes the desktop user the one who creates the cache.